Dragging the stand-by window by its top strip ties up the press handler in a wait that lasts until the button comes up. I want the window to follow the pointer on ordinary move events while a button is held and to stop on release, with no blocking. A release that lands on another window must not leave the drag stuck.

Right now `Label2_MouseDown` hands the whole drag to `modAutoSizeListView::DragWindowWithMouse(X, Y, *this)`, which returns only when the drag ends. `Label2_MouseUp` clears `modFunctions::vMouseDown`, probably to break that wait. Because the press handler does not return, the test has to fake the pointer and the release with timers. I'd rather track the drag inside the form itself. On press, with any button (the current code already ignores `Button`), I record `pos()` and `QCursor::pos()`. Each move with a button held sets the window to its start position plus how far the pointer has travelled. I use the screen pointer, not X and Y, because the strip moves with the window, so strip-relative coordinates say nothing about where the pointer went.

The drag ends on release, and also on a move with `Button == 0`, which covers a release that went elsewhere. `BuildControls` has to wire `Label2->MouseMove`, and the `modAutoSizeListView` include goes away. I should check whether anything else still relies on `vMouseDown` being cleared here. The test should check the held offset over several moves, that the window stays put after a release, that a move with no button drops the drag, and that a press on `lblMessage` moves nothing.